Importing many records into a category that numbers its bills is slow. Every new record reads all the stored numbers of the category again to find the next one, so the cost grows with the square of the import size. Within one import run, the next number should come from the numbers already read plus those just written. The numbers must still match what the single-record path would hand out, and that path must not change.

Today GetBillIDExd parses the pattern and checks the column. It then selects every value of that column in TContractMain of the category whose prefix matches, and keeps three running maxima while scanning. One is the highest counter of exactly the pattern's width, one the highest wider counter not starting with "0", and one the highest letter counter of each length. The next number comes from those. The FormulaEngine calls this once per bill row in ReadyBillID and regenerateBillNumbers, so an import of N records rescans the category N times.

I am lifting the scan state into a BillCounter class holding the parsed pattern and the three maxima. It has observe for one stored value and next for the result. FromStore runs the same query. GetBillIDExd should then become FromStore followed by next, which keeps the single-record path's logic in one place and gives the run the same rules. A simpler cache of "last number plus one" would break the wider-counter and letter rules ("Z" before "AA"). On top of that, BillNumberRun keeps one counter per pattern key, built on first use. Next reports the current next number without advancing it. Stored feeds a written value to the counters of that column, and values of other patterns are ignored. The run is only valid while nothing else writes into the category.

FormulaEngine gets setBillNumberRun and a helper that prefers the run when one is set. The import code then needs to set the run and call Stored after each write. That wiring still needs a look. Tests should pin down three things. Next matches GetBillIDExd on a fresh store. Asking twice gives the same number. After Stored the number advances, including across a width overflow and a letter rollover.